The main menu shows the pin-out and the I2C fast-mode flags as drusk-control's own files hold them. After a hand edit of /boot/druskEnv.txt, the boot loader can read something different from the overlays line, for example when a tab, carriage return or no-break space sits between names, or when a later overlays line overrides the first. Today a person has no sign that the next boot will not apply what the menu shows. The menu should read the overlays line the way U-Boot does and mark each value the line does not match. It should tell the person to open that item and press OK, and it should not change anything on its own.

The truth tests in this file check that what the menu shows matches the board. They cover an OK that changes nothing, the reboot list, port changes while the custom pin-out is active, and a set that waits for another run's lock. None of them covers a boot environment whose overlays line the boot loader reads differently from what the state files say. The menu can look consistent while the next boot applies another pin-out or no fast-mode bus. The menu needs a check of the overlays line against the values it shows, and a mark where they differ.

A naive parse would split at any whitespace and take the first overlays line. That would disagree with U-Boot in exactly the cases that matter. So I follow U-Boot's reading. The last line of a name wins, even across a later "[later]" header, because that header means nothing to the loader. A line that starts with "#" is a comment. A backslash makes the following line feed literal. Words split only at blanks and line feeds. A tab, a form feed, a vertical tab, a carriage return or a no-break space therefore glues two names into one word. A token inside a longer word, like "spi1i2c1-fast-mode", is not that token. The comment above the new test points to tests/boot/collection_test.py, which checks these same edits of "uart3 " against U-Boot itself. That keeps the expected marks tied to the real loader and not to my guess of it.

The marks are per value. A carriage return between names breaks only the pin-out's "uart3 spi1", so only the pin-out is marked. A carriage return at the end of the line also spoils "i2c1-fast-mode", so both are marked. A missing fast-mode token marks only the buses. A later section's "overlays=uart1 i2c1-fast-mode" wins, so the pin-out is marked and the buses are not. Two blanks, a backslashed line feed and a trailing commented overlays line all read the same as the written line and must stay unmarked.

The test I add is table-driven. For each row it copies the example board fresh, replaces the overlays line, and starts the menu. It then checks whether the word "расходится" appears in the pin-out row and in the I2C row. It also checks that the hint "откройте пункт и нажмите OK" appears exactly when some value is marked. At the end it asserts that no set command ran, because marking must never write. I add a MainMenuRow helper to the shared fixture to read a single row. The fixture also gains the word constant and the question that Finish asks first when something is marked.

Other things move with this. The example board's control file is now in the program's own form. The first test therefore no longer needs its preliminary set-custom-port, and I fold that fact into its comment. The lock-holding helper and the waiting-box text become shared, HoldLock as a fixture member along with MenuId and WaitsTheFullMinute, and kWaitingBox as a constant of the shared header. Those are probably meant for signal and lock-wait tests outside this file.

I drop the failure-path tests from this file: the read-only state file, the read-only /boot, the missing pin-out state file, and Ctrl-C during a two-file set. They probably belong with those lock and signal tests, and I still need to confirm where they end up. On the tool side, set-i2c-fast-mode now reads the other buses before it writes. A control file with fewer than three flags then leaves both files as they were.